The impulse-response loader has a resample switch, but turning it on does nothing. A file whose sample rate differs from the host's still plays at the wrong rate, which shifts the tone. When the switch is on, the file should be converted to the host rate before the response is cut and windowed.

In the resampling branch, build currently ignores hostRate and only copies the file's own frames, then cuts and peak-windows them. To honour the switch I'll convert each channel with ImpulseResponseResampler in a private helper, resampleKept, and keep at most maxLength taps. Converting the whole file would be wasteful for long files, since only the first kept taps matter. So sourceFramesNeeded computes how many source frames fix those taps exactly: it takes ceil(kept × step) plus a margin of 4 and clamps it to the file length. keptLength is floor(frames × target/source), capped at maxLength. Both use doubles because frames × rate can overflow an int.

There are some edge cases. A host rate outside WavFileReader's min/max rate yields zero taps, because the converter divides by both rates. A bad_alloc clears both outputs. A test should load a 48 kHz file at 96 kHz and check that the module's response equals the resampler's first 8192 taps, peak-windowed, followed by silence.